Every place that rejects data without the expected form builds the same error by pairing a generic message constructor with the shared unsupported-format text. Each of these files then needs the texts header just for that. The failure should be one named, reusable error, so callers cannot drift apart and stop depending on the text table.

In active_checkout, once the record scope checks out, read_phase parses the stored phase text. When that fails, the function returns SignInError::message(text::unsupported_format). The same pairing also appears when read_stored_scope gets an id list of the wrong size and when read_reply gets an oversized body. The text table is a detail of what this failure says, yet every caller reaches into it. That is the only reason this file includes base/texts.hpp. So I am adding a static SignInError::unsupported_format() and defining it out of line next to display(), where the text header is already available. The callers then drop their include.

I am not using a helper per store module or leaving the message call in place. Either choice would keep the wording spread across files. A test should pin down that an unreadable phase still yields an error whose display() equals the unsupported-format text. I also need to check that nothing else in this file still uses text:: once the include is gone.